A frame split into panes always starts with the first pane as its active view. Code can ask the frame which view is active, but the splitter has no way to make a particular pane the active view, and no way to report which pane, by row and column, holds the active view. A frame that restores or switches panes needs both. When the frame is the active child window, the chosen pane should also take keyboard focus. Asking for a pane that holds no view should fail cleanly.

Today the Splitter places widgets with SetPane and hands them back with GetPane, and it knows its own row and column counts. The active view, though, lives on the ChildFrame. I plan to add SetActivePane(row, col) and GetActivePane(row*, col*). SetActivePane casts the pane to a View, finds the view's parent frame, and returns false if either is missing, for example when the pane is empty or holds a plain widget. Otherwise it calls the frame's SetActiveView. I set keyboard focus only when the application's main frame reports this frame as MDIGetActive. That way a background child does not take focus. I reuse the frame's existing active-view handling rather than keeping an "active pane" on the splitter, so the two cannot drift apart. GetActivePane walks m_panes looking for the frame's active view and fills in row and col only when it matches. It returns null when the active view sits outside this splitter. The implementation needs the Application and MainFrame headers.

The existing test with two panes should also cover this. Initially GetActivePane should agree with GetActiveView, at column 0. After SetActivePane(0, 1), the frame's active view and GetActivePane should both be pane (0, 1), with the right row and column. Focus should sit in that pane, and SetActivePane(1, 0) should return false on a single-row splitter.